FindNumbers and FindPartial in LottoDrawTable each carry their own copy of the code that reads one number from a typed query. That copy takes the next piece, shows the parse-error message if there is none, converts it, and shows the upper-limit message if the ball is out of range. The two copies can drift apart: a fix or wording change made in one search would silently miss the other. The number-reading steps should exist in a single place, and both searches should behave exactly as they do today.

Both search functions walk a string_view called rest and collect numbers into a query vector. FindNumbers does this ballsPerDrawing() times. FindPartial loops while fewer than kPartialReadLimit numbers have been read and rest has at least two characters left. Inside each loop body the same sequence runs. NextPiece(rest) is called. An empty optional shows kQueryParseError and returns 0. Otherwise QueryNumber converts the piece, the result is pushed, and BallInRange is checked, with kBallAboveLimit shown and 0 returned when it fails. Only the loop conditions differ, so the body is what I pull out.

I plan a private const member, ReadQueryBall. It takes rest by reference so that the advance done by NextPiece carries back to the caller's loop, and it takes settings and the query vector. It returns false after showing whichever message applies, and each caller turns false into return 0. I keep the message calls inside the helper rather than returning an error code for the callers to map. Each caller would otherwise have to repeat the same mapping, and that is the duplication I want gone.

The helper pushes the number before the range check, as the current code does. On a rejected ball the vector therefore still holds the bad value, but both callers return immediately, so that does not matter. The header needs the private declaration. For tests I want to pin down that an unparsable piece and an out-of-range ball each still give their own message and a 0 result from both FindNumbers and FindPartial. A valid query should read the same numbers as before, which also confirms that rest advances correctly through the reference.